The pattern fuzz target only knows the 24 original type values. It needs to cover the newer symbologies too: automatic Code 128, GS1-128, SSCC-18 and ITF-14. It also has to accept what those and the EAN/UPC types may now produce, namely add-ons after a "+", GS1 element strings in brackets, and bearer bars around the symbol. Today those builds would be reported as failures or never tried at all. Code 128 symbols should also be read back, so that a wrong code-set choice or wrong GS1 encoding is caught. Without that, such an error would go unnoticed.

The target picks one of 25 values: the 24 enumerators up to bcTypeUndefined, plus 255 for a value past the end. It builds the pattern, then compares the pattern length with ExpectedLength. That function returns 0 for any type it does not list. Numeric rows must give an all-digit BCText that contains the trimmed input. The width must equal the sum of the element widths. The enumeration now continues past bcTypeUndefined with bcCode128, bcCodeGS1_128, bcCodeSSCC18 and bcCodeITF14, and BarcodeTypeCount grows to match. So the hard-coded 25 misses the new types. If I only widened the pick, every new type would fall into the default branch and fail the length check.

The rows also carry more than the checks allow for. A tsAddOn row accepts "+" and two or five digits, which the encoder prints after a blank and records in AddOn. A tsGs1 row may parse bracketed element strings into Gs1Elements, so the text is no longer digits. ITF-14 has a Frame of bearer bars, so the drawn width exceeds the element sum by that frame on each side. I take the pick range from BarcodeTypeCount. Build should also capture Gs1 and AddOn, so the repeat-build determinism check compares them as well.

For length I keep the structural formula where one exists. ITF-14 is fixed at quiet zones, start, fourteen digits and stop, each element counted as two. An add-on adds a fixed gap plus the 2- or 5-digit supplement. Automatic Code 128 and any GS1 data are different: the encoder chooses code sets, so a formula would just repeat the encoder. There ExpectedLength returns nullopt, and I verify content by decoding the pattern with the Code 128 reader from the tests. The read must succeed. Its GS1 flag must be set exactly for the EAN128 variants, GS1-128 and SSCC-18. Its text must equal BCText, or for GS1 the transmission string without its first three characters. That checks the encoding against an independent decoder, not against itself, and it also covers the fixed-set Code 128 types that already had a length formula.

Text checks need the add-on split off first. I assert it is digits of length 2 or 5, that the row is tsAddOn, that BCText ends with a blank and the add-on, and that the trimmed input ends with "+" and the add-on. Then I strip both before the digit and containment checks. For GS1 output I assert the row is not tsPlain (SSCC-18 excepted), that BCText equals Gs1Readable of the elements, and that parsing the transmission gives the elements back. CheckEncodedText gets cases for ITF-14 (fourteen digits with a modulo-10 check digit) and SSCC-18 (the "(00)" prefix, digits, and a check digit over seventeen). It still runs for SSCC-18 even though that type has GS1 elements.

The width checks add 2 × Frame × Modul where no text allowance applies. This holds for the refusal test too, since a symbol near MaxWidth can be pushed over by its bars. WidthUpTo at the midpoint becomes half plus one frame. With the text allowance I leave the comparison as it is, a range from sum to the widened sum.

What the target should pin down: every encodable type builds a pattern in the bar alphabet or refuses with EBarcodeError. Add-ons and GS1 data show up in BCText exactly as specified. Every Code 128-family symbol decodes back to its data with the right GS1 flag. The bearer bars account for exactly the extra width.